Switching the skin folder, or setting the same folder again after its files were replaced, still shows the old pictures. A skin image such as logo.png, its disabled variant, or an SVG keeps whatever was first decoded under that name. Skin folder pictures should always come from the folder set last, and a theme loaded afterwards that contains the same name should show its own picture. The built-in pictures and those from the stores' files must stay exactly as they were, the same objects, because callers keep hold of them.

The store caches decoded pictures by name: `imageCache`, with "_gray" appended for the disabled variant, and `svgCache`. When `setSkinDirPath` runs, it only changes `m_defaultStore->dirPath` and reparses style.json. So a lookup for "logo.png" finds the cached entry and never reads the new folder's file. The same happens when the same folder is set again after a file changed on disk, and in `loadSkinArchive`, where the merged files may now hold a name that was earlier found as a loose file.

Clearing both caches whenever the folder changes would be the blunt fix, but it would also throw away built-in pictures like IDB_CHECKED and pictures from the stores' own files. Callers probably hold those pointers, and nothing about them changed. So I want to forget only what was decoded from loose files: the skin folder's files, or a path given as the name. The store will keep `looseImages` and `looseSvgs` with the keys it filled that way, including the "_gray" keys. `dropLoosePictures` erases those entries and empties the sets. `setSkinDirPath` calls it after setting the new `dirPath`, and `loadSkinArchive` calls it right after `mergeFiles`. Whether loading a theme or project also has to drop them still needs a look. The case to handle is a theme that holds the name among its files and must win over a loose picture already cached. Dropping entries frees images whose pointers someone might still hold, so I should check who keeps raw pointers to skin pictures.

The lookup code that decodes loose files has to record each key it fills in these sets. The SVG path needs the same treatment as images.

The test should first show the old folder's 4×4 logo and 3×3 mark.svg. After setting the other folder, it checks the new 7×7 red logo, its disabled variant at 7×7, and the 5×5 SVG. It also checks that the built-in and store images are the same pointers as before. It then replaces logo.png in the same folder, sets the folder again, and expects the new 2×3 size. Next it loads a theme with its own 9×9 logo.png and expects that picture. Finally it restores the original theme and skin and checks that the 4×4 logo is back.